Our measuring tools should run the way the application itself now runs, without relaunching themselves under memory tuning. This one also fails to find its data when the kept-state folder is given as a relative path. A relative folder should work.

Today every tool's main first calls tavrel::relaunch_with_memory_tuning(argv). Each includes platform/memory_tuning.hpp only for that call, and the comments say it is there to match the application. The tools should behave like the application, so I drop the call and its include from each main. The ones I know of are this one, the dispatcher tool, the timed event reader and the benchmarks. I still need to search for any other callers. The --measured and --worker branches then run in the first process directly.

The positional argument becomes kept_state unchanged. The data folder is later found through XDG_DATA_HOME, which has to be absolute, so a relative argument does not lead to the folder. I resolve it once with fs::absolute while parsing, before any worker is started. That resolves against the current directory and does not require the path to exist. I need to check that kept_state's type accepts an fs::path. A test should pass a relative folder and confirm its stored data is read.